The include block at the top of this source file is out of order. "portal/EventGate.h" sits first, ahead of the config headers, and "platform/PopupMenus.h" comes before "platform/Player.h". The block should be alphabetically sorted so it stays tidy, diffs stay small, and formatter or lint checks pass.

The file's project includes are meant to read alphabetically by path. Two entries break that. "portal/EventGate.h" is at the very top, apart from the other portal headers. "platform/PopupMenus.h" comes before "platform/Player.h", but "Pl" sorts before "Po". My guess is both were inserted by hand without re-sorting. I'm moving EventGate down to just above "portal/MainWindowState.h", after "platform/WindowSurface.h", and swapping PopupMenus and Player. The standard headers like <optional> and <string> stay where they are.

I'm only reordering, not adding or dropping any header, so behaviour shouldn't change. The one risk is a hidden order dependency, where a later header quietly relied on EventGate being included first. I need to check that "config/ProgramPlaces.h" and the other headers that now come before it still compile on their own. No new test is needed. Building the file and running the existing suite, plus the project's include-order or clang-format check if it has one, should be enough.